When the main window closes with several unsaved items that share a name, each "save changes?" question reads the same: "The data "XFONT" has been modified." The user cannot tell which item is being asked about. In that case the question should also name the item's kind and its file. Separately, the list row's modified mark should follow changes made while an editor is open.

Today CGenData::SaveModified always builds IDS_SAVE_QUESTION with only GetCurrentName(). That is fine when names are unique. When two items share a name, the text is identical for both, so the user cannot answer meaningfully. I'll give SaveModified a `named` parameter that defaults to false, so existing callers keep the plain question. When it is true, the prompt uses a second string, IDS_SAVE_QUESTION_NAMED, filled with the name, KindText() and GetFileText(). Showing the file alone would not be enough: unsaved items share "<no associated file>", so the kind is needed too. KindText returns GetTypeName(). When that is empty, it probably falls back to the kind table's name via FindKind(GetTypeCode()). This lets kinds that name nothing themselves still print "Format" or "Knob List". The caller, probably the exit path in the main window, still needs to decide who passes true: the items whose name occurs more than once. A test should check that the two XFONT items each get the kind and file in their question, and that a lone ALONE keeps the plain text.

The other issue is that an open editor's change mark updates its own title but not the owner's row. I'll add NotifyEditorChanged, which posts WM_DATA_CHANGED to the owner, mirroring NotifyEditorClosed. The row should then show kMarkModified even while the editor is open. Existing tests that open an editor on a fresh item now need SetModified(false) so they still start from the editor-open mark.